Screen reader users can't tell listing cards apart. Every card sounds the same when entered. Its "Report a problem" button doesn't say which listing it belongs to, and a warning badge on the card isn't announced with it. Cards and their controls should be named by the listing they serve.

Today ListingCard builds its body out of labels: the name, an optional TLBadge for the warning, and the summary. It never gives the card an accessible name, so a screen reader entering it gets nothing identifying. The report button, m_report, is a PlainButton whose name is just its text, "Report a problem". A list of cards therefore reads as a row of identical report buttons. The cause is that Qt takes the name from the visible text, and that text is the same for every listing. I'll name the card after l.name. When m_badge exists, I'll also add the badge's text, so the warning is heard on entry. I'll name the report button "Report a problem, <listing name>". That keeps the visible label short, and the tooltip stays as it is. Setting the name once in the constructor is enough because neither the badge nor the report label changes afterwards. The one edge case is a card with no badge, which gets just the name.

The same pattern belongs on the sibling controls: SaveButton, which also relabels between Save and Saved, VideoRow and ContactButtons. Each of those needs its accessible name refreshed wherever the text changes. A test should query the accessible name of a card's report button through QAccessible::queryAccessibleInterface and check that it ends with the listing name. It should also check that the card's name includes the badge text when there is one.